Our settings-folder tests cover a config file that is a symlink only when the link holds an absolute path. Many people manage dotfiles with tools that create relative links, such as "../Synced/…", and we never check that an instance opens with such a link, keeps the user's bytes and writes through the link instead of replacing it. Please cover the relative case with the same expectations as the absolute one. Also, when a byte comparison in these tests fails, the report should be readable text rather than a raw memory dump.

Right now linkTo always passes target.getFullPathName() to ::symlink, so every symlink case in the folder table points at an absolute path. A relative link target is resolved against the directory that holds the link, not against the process's working directory. Any code that reads a link target and resolves it as an absolute path, or relative to the wrong base, would pass the absolute case and still fail for users. I'll give linkTo an optional relative flag that defaults to false, so the existing cases keep their absolute links. When the flag is set, the link text comes from target.getRelativePathFrom(home.folder()), which is the link's own directory. Since syncedFile sits under a sibling folder named "Synced", that path should climb out of the home folder first. The new "relative symlink" row reuses the absolute row's setup, writing ours into the synced file, and expects the same results: Bytes::throughLink, true, true. The test should pin that reading and saving go through a relative link exactly as through an absolute one. Whether the settings code resolves relative targets correctly still needs a look when the row runs.

The second issue is bytesOf, which returns a juce::MemoryBlock. When two of those differ in an EXPECT, gtest has no readable way to print them. Returning std::string makes failures show the actual file contents, so I also need to include <string>. I'll treat a missing file, a failed loadFileAsData and an empty block the same way and return an empty string for all three. Returning early on an empty block also avoids building a string from the data pointer of an empty block. Callers that compare bytesOf results with each other or with string literals should keep working. Any that relied on MemoryBlock members still need checking.